On screens smaller than 1280 x 800 the window opens maximised and the UI reflows to the smaller area, so the layout differs from what we designed. The program should always show the full 1280 x 800 screen, scaled to fit the desktop window. Captures and the journeys still need it unscaled at 100 %.

Today main_window::show_for_screen asks start_state_for_screen whether the screen's size holds main_window_size. If it does not, and we are not capturing, it calls showMaximized, and the frame then lays itself out in whatever area it gets. That reflow is the problem: on a 1366 x 768 display, say, the UI is no longer the fixed 1280 x 800 design. Rather than keep tuning the layout for small areas, I treat main_window as a fixed-size screen. On the desktop, program::start hands it to a screen_view that shows it scaled to its own window.

That leaves main_window with one path: resize to main_window_size and centre on the screen, falling back when there is no screen. I rename it show_full_size and drop the for_capture parameter. The window_start enum, start_state_for_screen and its data-driven test all go. Tests should instead check that show_full_size gives exactly main_window_size. Code that still calls show_for_screen needs a look.